On a desktop with a dark system theme, the application looks broken. Some colours come from the dark desktop palette, so light text shows up on our white lists and tool tips appear dark. The app should always look light and consistent, whatever the desktop theme. Keyboard users also cannot tell which control has focus. Plain push buttons, tree views and picture tool buttons have no visible focus indicator, or only a faint one. Focus should be clearly visible on all of these, in the same blue accent used elsewhere, so the app can be used from the keyboard.

ApplyTheme sets the Fusion style and then builds its palette from application.palette(). That palette reflects the desktop. We override only Window, Base, Highlight and Link. Every other role, such as Text, WindowText, ButtonText and ToolTipBase/ToolTipText, is inherited from whatever the platform supplies. On a dark desktop the lists get white Base with light Text, and tool tips keep dark colours. Our artwork and style sheet assume a light scheme throughout, so mixing in dark roles is the root cause.

Rather than setting every role by hand, which is easy to get wrong and leaves gaps, I start from application.style()->standardPalette(). Because the style was just set to Fusion, that is Fusion's own light palette and does not depend on the desktop. Our four overrides go on top as before. Tool tips are a separate case: they are top-level windows that draw with QToolTip's own palette, not necessarily the application palette. So I also pass the same palette to QToolTip::setPalette. That needs the QStyle and QToolTip includes. Calling standardPalette() only after setStyle matters. Before the call it would be the previous style's palette.

For focus, the style sheet already gives clickArea buttons a dashed blue border and links a tinted background. Plain QPushButton gets no focus rule, so I add a dashed blue border to match. QTreeView gets a thin blue border on focus. Picture tool buttons only change background on focus, which is subtle. I give them a blue border-color on focus. So the size does not jump, the base rule gets a 2px transparent border and padding drops from 4px to 2px, keeping the outer size the same. One edge case is QPushButton:default. It already has a 2px solid border, so a focused default button will show the dashed style. That seems acceptable, but its rule placement relative to :focus decides which one wins, and that needs a look.

A test should set a dark application palette before calling ApplyTheme. It should then check that Text stays dark, Base is white and QToolTip::palette() is light. It should also check that focused push buttons and picture buttons render with the blue border. Checking the result by eye on a dark desktop is still worthwhile.